The translator accepts several long options (`--version`, `--depfile`, `--schedule-svg`, `--check-schedule`, `--sarif`, `--diagnostics`), but nothing tells a user they exist. The usage text lists only the single-dash switches, and there is no way to ask for help. I want `--help` to print the usage text followed by a section that describes each long option. It should write to standard output, exit with 0 and translate nothing, even when a configuration file is also given. The README and the manual page should list every long option too, so all three stay in step.

Right now `DecodeLongOption` in the options source is a chain of name comparisons, one per option. Each branch handles its own value: a value may come after `=` or in the next argument, `--check-schedule` takes only an `=` value, and `--version` refuses any value. `UsageText` describes only the short switches. `DecodeOptions` succeeds only when `XmlFileNameSet || ShowVersion` holds. So even if `--help` were recognised, a run without a file name would still fall through to the usage error. That condition needs a `ShowHelp` term as well.

The obvious quick fix is to add a `--help` branch to the if-chain and hand-write a paragraph onto `UsageText`. I don't want that, because the printed list and the decoder would then be two separate lists that drift apart. Instead I'll move long-option handling into its own unit built around a table. Each entry holds the name, the text that describes its value and a one-line help. The decoder and `LongOptionsText` both read from that table. `HelpText` becomes simply `UsageText` plus `LongOptionsText`, and the test can walk `LongOptions()` instead of hard-coding names.

The formatting is "long options:" followed by one line per entry. Each line starts with four spaces, then `--name`, its value text, and at least two spaces. All help texts start in one column, which should probably be the column the usage text already uses. I'll compute that column from the longest name-plus-value so that adding an option later does not break the alignment.

There are some edge cases in decoding. `--help` must reject a value the way `--version` does, so `--help=all` prints usage as an error. Names match exactly, so `--helps` and `--Help` are unknown. `--help` does not excuse a bad switch elsewhere on the line: `--help -h` still fails, because `-h` is already an argument error. When the arguments are valid and include a configuration file, as in `config.xml --help -q0`, the run must print help and stop. It must not read or write anything beyond what is there, and nothing may go to standard error. The translator's run path has to check `ShowHelp` before any translation work. I still need to look at where `ShowVersion` is handled there and put the help check alongside it.

The documentation also has to change. The README should contain the section exactly as `--help` prints it, and the manual page should name each option. In roff, the hyphens are escaped as `\-`. I'll check the manual by looking for the escaped form followed by a character that is neither a backslash nor alphanumeric. That way a short name that is the beginning of a longer one cannot count as present. Reading those files from a test needs the source directory. The test build has to define `CFGXLATE_SOURCE_DIR`, so the CMake side needs an edit too.

The tests should pin down the following:
- Help output starts with `UsageText("cfgxlate")` verbatim, then the "long options:" heading, then exactly one line per table entry with nothing after the last.
- Each line has the expected prefix, ends in its help text, and has that text in a shared column.
- The exit status is 0, the error output is empty, and the file system holds only the input.
- The argument errors above each produce the usage text.
- The README contains `LongOptionsText()`, and the manual names every option as a whole.